The suggested export file name copies the first and last period text from the service as-is, so odd text could send the name into another folder. The name should carry only well-formed periods. CSV fields beginning with a tab or carriage return should also stay plain text.

Today `TrendWindow::suggestedPath` appends `draws.front().period` and `draws.back().period` to "号码走势" unchecked, then joins the result onto the documents folder. A period holding slashes or ".." would reshape that path. I could strip separators, but an allow-list is simpler to reason about: a period counts only when it is five to seven ASCII digits. If either end fails the check, I drop both and keep just "号码走势" plus the suffix. I am putting this naming in a plain function next to `csvField`, in the header, so it is testable without Qt. `suggestedPath` then calls it, passing empty views when the table has no rows.

`csvField` only guards against a leading =, +, - or @. A spreadsheet may skip a leading tab or carriage return before one of those, so I am adding both characters to that set. A leading carriage return also triggers quoting, because \r is already in the quote set. Tests should cover valid five- and seven-digit periods, a climbing path, digits followed by a slash, a too-short period, empty input, and the two new leading characters.